Two GUI test files each carry their own copy of the same helper. The helper delivers every queued JUCE message, however slow the machine, and one copy also keeps the loop turning for a while afterwards. The duplicates will drift apart as tests are added. Tests should share one message-loop helper so that every test waits for posted messages the same way.

This test file defines runMessageLoop(milliseconds). It posts a marker with MessageManager::callAsync, calls runDispatchLoopUntil(1) until the marker fires, up to 30000 rounds so a broken loop cannot hang the test, and then runs the loop for the requested time. A sibling test file has deliverPostedMessages, which does the same thing without the extra wait. I want a single header, MessageLoop.h, that both files include. Its functions live in a messageloop namespace, and a using-directive keeps the existing unqualified call sites compiling unchanged. I'd keep the namespace instead of putting the helpers into the global namespace. Both files already use an anonymous namespace for local helpers, and a named one avoids clashes.

The shared header has to provide both names, or the callers need renaming. That header and how the build finds it still need checking. The bounded loop and the post-then-wait order should carry over exactly, including the 30000-round guard. The existing GUI tests passing unchanged is the check that delivery behaves as before.